The sample mail files that the fuzzer starts from are not covered by the ordinary unit tests. Nobody checks what the list summary and the reading-pane body make of them. A regression in the line rule on whole files would only show up during fuzzing, or not at all. That covers CRLF versus LF endings, a file of exactly six lines, one of five, a NUL in the body, mixed LF-CR breaks, a long Shift-JIS sender, and a one-line file. I want each sample read through ReadMailSummary and ReadMailBody, with its expected fields, body lines or index error pinned down.

ReadMailSummary and ReadMailBody are only tested here on small inline strings, such as the index-error checks on "1\r\n2\r\n3\r\n4\r\n". The fuzzer's seed files are real files on disk with their own shapes. So the cases they were chosen for are never asserted anywhere. Other tests and the benchmark are moving to shared helpers in support/MailSamples.h for building mail text. That header is probably also the natural place for a loader of the seed files. Whether it already offers one, which I'm calling test::SampleMail, and whether it points at the same directory the fuzzer reads, still needs a look.

I'll write one table-driven test over the sample names rather than a TEST per file. Each row holds the expected MailSummary, the expected body lines, and an optional error text. When the error is empty I compare ReadMailBody(bytes).lines. Otherwise I go through ExpectMailError with the message the existing tests already use: "ﾘｽﾄのｲﾝﾃﾞｯｸｽが範囲を超えています" followed by the index. The summary is checked for every row, including the refused ones. The list still shows something for a short file even though the pane refuses it.

The edge cases are what make the rows worth having. A six-line file gives an empty body, while five lines fails with index 0. LF CR counts as two breaks, so every field after To shifts down one line. That row's summary gets an empty date and "03:07" as its subject, and its body starts with the separator. A one-line file gives blank fields, a sender padded to 18 spaces, and fails with index 4. A NUL in the body cuts the line at "before". The long Shift-JIS sender is cut to 18 bytes, so I build that expectation with EncodeSjis(...).first(18) rather than a literal. The date and time come out as fixed-width slices.

The file needs ShiftJis.h and the samples header. The LF-CR row should carry a short comment, because its expected values look wrong without one. The test pins down the exact byte values per file, so a change in the slicing or the break rule will name the sample that moved.